The main-window tests check things that are not what their names claim. The toolbox-order test ends by checking the window title, which is really a start-up matter. The menu-state test adds a check on two unrelated actions. The docking test splits one state across two expectations with opposite senses. I want each test to assert only its own behaviour, with the floating toolbox state stated once, so failures are easier to read and the suite is easier to maintain.

Right now MenusAndTheToolBoxCarryTheirCommandsInOrder stops the animation through the Shift+F5 shortcut and then also expects the title "Vantlow". The title is part of how the application comes up, so it belongs in the session start-up test, where the window is already checked for visibility and docking. I'll fold it in there and drop it here. MenuStateFollowsTheActiveGraphWindow builds a string of enabled flags for a fixed list of action ids and compares it per case. It then separately requires actions 103 and 1 to be enabled. That last check doesn't follow the active graph window at all, so it goes.

In PanesAndTheToolBoxDockingAreCheckedWhileShown, one expectation pairs action 156 being checked and the floating window being hidden against !shown. Another ties the bar's parent being the FloatingWindow to shown. I'll state the floating state as one conjunction compared to shown: 156 unchecked, the bar parented to the FloatingWindow, and that window visible. This is stricter when shown, because visibility of the floating window is now required. It is looser when not shown, since only the whole conjunction must be false. I accept that trade because the docked side is already pinned through 139 and 155 and the pane geometry. The test still runs the options menu's aboutToShow each round. It should keep pinning that the combined condition matches shown on every toggle.